When a scaled pixel buffer has the same size as its source but a different pixel format (for example, an rgb565 buffer over an rgb888 source), reading from it returns the source's pixels unchanged. Callers then read those bytes in the wrong format and get garbled colours. The buffer should hand out the source's pixels directly only when doing so is correct. At the source size in another format, grabbed pixels should be converted into the buffer's own format. The cache also needs to stay correct when the format or the source changes after a size has been set.

Today ScaledPixelBuffer decides everything from unscaled(). setSize sizes the cache to zero when unscaled() holds, and getPixelsR then forwards straight to source_->getPixelsR with the offsets translated. Judging by its name and how it is used, unscaled() looks only at whether the requested size equals the source's size. It does not look at pixel format. So with setSourcePb(&src, false) followed by setPf(rgb565), the buffer stays at the source's size, keeps no cache, and returns rgb888 bytes to a caller that expects 16-bit pixels. The old ConvertsToAnotherFormat test never caught this because it scaled 2x2 down to 1x1, which always goes through the cache.

I want a single predicate, passThrough(), that is true only when forwarding to the source is actually correct. That means the size matches and, probably, the format matches the source's too. getPixelsR and the cache sizing should both use it. Adding a format check only inside getPixelsR would not be enough, because the cache would still be zero-sized and there would be nowhere to convert into. The decision about cache size and the decision about pass-through have to agree, so I'm putting the sizing in one helper, sizeCache(), that sets the cache to zero when passing through and to width_ by height_ otherwise.

That helper then has to run wherever either input can change. setSize is the obvious place. setPf needs it as well, because changing the format alone can flip passThrough() with no size change. setSourcePb only calls setSize when the cache is empty. In the other branch, where a size was set before the source arrived or the source is replaced, the cache currently keeps whatever size it had, so that branch should call sizeCache() too.

On edge cases, setPf can run before any source is attached. It already guards the colour map with source_ ? ... : nullptr, and passThrough() must also tolerate a null source_ and report false there. setSourcePb with takeFormat calls setPf before the size is settled, so sizeCache may run once with stale dimensions. That should be harmless, since setSize or the else branch sizes it again right afterwards. I also need to check that grabRegion takes the conversion path whenever passThrough() is false, even when the scale factor is one. The scaler's kernels are chosen per pair of formats, so a 1:1 scale between different formats should probably just convert.

For tests, the key one is a source of Point(2, 1), attached without taking its format, then setPf(rgb565). The rect must stay Rect(0, 0, 2, 1). A grab of the whole area must then yield 16-bit values in which green 0 and 8 of 255 become 0 and 2 of 63, so the first pixel reads 0 and the second 2 << 5. The existing pass-through test should also assert that no cache is kept at the source size, that shrinking to 2x2 creates a 2x2 cache, and that returning to 4x4 drops it again.

While I'm in these tests, several small cases overlap. Black before any grab and an empty grab touching neither the source nor the cache fit naturally as preconditions at the start of the grab-refresh test. The cache-dropping check belongs with the pass-through test. Folding them in keeps the coverage and cuts repetition. The size-set-before-source case now goes through the new else branch, and I should make sure something still exercises it.